When the program runs on the console, text that comes from the modem (status lines, notes, errors, message box titles and bodies) goes to the terminal byte for byte. If that text holds control characters, stray non-UTF-8 bytes, or C1 codes, the terminal acts on them. It can move the cursor, retitle the window or garble the log. Each console line should show such characters as readable escapes. Ordinary text and well-formed UTF-8 should appear unchanged, and the JSON output should stay as it is.

Right now ConsoleUi writes its text straight to out_ or err_ after the timestamp. That covers status, note, error, the title in printBox and every line PrintIndented writes for a box body. The text often carries the modem's own replies, so an ESC or a C1 byte in it gets to the terminal unchanged. PrintIndented already splits on '\n' and drops a trailing '\r' from each line, but any other control byte inside a line goes through as-is. The JSON branches of status and note pass the text through JsonLine, which probably handles its own escaping. I still need to check that, but it is not what I'm changing here.

I'll escape at the console output and not where the text first comes in. The same strings feed the window and the JSON lines, and those need the original text. I'll put a small VisibleText helper next to Latin1ToUtf8 in TextUtilities so other places can use it too. It turns C0 bytes and DEL into \xNN. It also turns any byte that doesn't start a complete UTF-8 sequence into \xNN. A two-byte sequence 0xC2 followed by a byte below 0xA0 encodes a C1 character, so that becomes \u0080 through \u009F. Other well-formed multibyte sequences are copied as they are. Then I wrap title, text and each indented line with it. The timestamp and fixed prefixes are ours, so they stay as they are.

Tests should check these cases. An ESC in a status becomes \x1B, and 0xC2 0x9B becomes \u009B. A lone 0x9B, or a lead byte cut off at the end of the string, comes out as \xNN. Accented UTF-8 passes through untouched. A multi-line box still indents each line and drops the CR at the end. JSON-mode output is the same as before.